When a table's name holds a slash, "Exporter vers un dossier" writes it under a renamed file, with the slash turned into an underscore. Depending on table order, a table named "a/b" can take "a_b.csv" from a real table named "a_b", pushing that one to "a_b (2).csv". "Importer un dossier" then brings "a_b" back under the wrong name. A table whose name is already a valid file name should always keep its own file, whatever the order.

Today ExportDataTablesToFolder walks the tables in order. For each one it replaces every '/' in the name with '_' and asks DistinctFileName for a unique name in takenNames. Whoever asks first gets the plain name. So when "a/b" comes before "a_b", the renamed table takes "a_b.csv" and the genuine "a_b" gets the suffixed name. The export note then points at the wrong table, and a round trip through import probably recreates "a_b" from the slash table's rows.

AssignDeveloperFileNames already avoids this with a two-pass loop: names that are file names as they are go first, renamed ones after. Rather than copy that loop into the table export, I move it into a shared DistinctFileNames helper next to DistinctFileName. It takes the names and their file-safe stems and returns file names in the same order. Both callers then use it, and the header documents the ordering rule. The export loop changes from computing each name inline to indexing the precomputed list.

The test creates both "a/b" and "a_b" with distinct rows and exports them. It checks that export returns 10 and that the single note says "a/b" went to "a_b (2).csv". It checks that "a_b.csv" holds the underscore row, with BOM and CRLF. It then imports with the flag set to true, expects 9, and checks that each table gets its own row back. The test holds whichever of the two tables comes first.